d88info has no `--version`, and it does not accept `-h` for help. d88cut already prints its version, and it is getting `-h` too. So the two tools behave differently on the most basic command lines. I want d88info to print "d88info" followed by the project version on `--version` and exit 0. It should also take `-h` as another spelling of `--help`. Both should be listed in its help text. After `--`, either word must still be read as an image name. That keeps scripts and users able to rely on the same conventions across both tools.

RunD88Info walks argv once. A flag `optionsEnded` turns on after `--`, and until then it checks for exactly `--help` (print kHelp, return 0) and `--tracks`, plus the other options further down. Nothing handles `--version`, so today it probably falls through to whatever the loop does with an unknown argument or an image path. `-h` is not treated as help either. d88cut builds its version line from D88CUT_VERSION, and I can use the same macro here. I'll add a kVersion string, "d88info " D88CUT_VERSION, printed with PrintText like the help.

I'm keeping the existing style of one-argument-at-a-time checks rather than building an option table. The loop is small, and a table would be more machinery than two extra spellings need. Both new checks sit behind `!optionsEnded`, so `-- --version` stays an image name. That case should fail to open and exit 1 with nothing on stdout. Help and version return as soon as they are seen, so `-h IMAGE` and `IMAGE --help` still print help and exit 0. The help text has to list `-h, --help` and `--version`, and the columns need widening so they line up. The include of text_output moves from tool/ to common/, as it does in the other sources.

The tests should cover several things. `-h` should work both alone and before an image, and send help to stdout with an empty stderr. `--version` should print exactly the version line and exit 0. `-- --version` should give status 1 and empty stdout.